The test helper that renders an outcome's what-ifs, either as their lines separated by "|" or as their totals separated by spaces, builds both forms every time and then throws one away. It should build only the form asked for, with exactly the same output, so the test code stays short and easy to read.

Today whatIfs walks outlook.whatIfs once and fills two collections: a vector of Phrase lines and a QStringList of totals. Only at the end does it look at the totals flag, returning either the space-joined sums or joined(lines). That is twice the bookkeeping for one answer. I plan to fill a single QStringList named shown. Each entry is either the total as a number or the line's English text, and I join with ' ' or '|' depending on the flag. I could keep calling joined, but it takes a vector of Phrase. Feeding it would force me to keep the second collection, which defeats the point.

Converting each line with fromStdString(line.english()) and joining on '|' should match what joined produces. The comment on whatIfs already promises "|" between lines. Still, I need to check joined's body to confirm it uses the same text and separator, including the case of an empty whatIfs list, where both forms should give an empty string. I also need to see whether joined is still used elsewhere in the file or has become dead. The existing rows that compare whatIfs output are what pins this down. They must pass unchanged in both modes.